The source files of this Direct3D 9 layer do not share one layout. Some short functions, such as IsDepthFormat, Resource::AddRef, Surface::Pitch and Buffer's destructor, put their whole body on one line, while neighbouring functions open a block. Long signatures and calls also wrap at a wider width than we want. This makes diffs noisy and the code uneven to read. The files should follow one layout: every function body in its own braced block on separate lines, and lines wrapped to the narrower project width. Behaviour must not change.

In this file, several one-statement functions keep their body on the signature line. These are IsDepthFormat, the Resource destructor and AddRef, Surface's AddRef, Release and Pitch, and the Buffer destructor. Multi-statement functions such as Resource::Release and Buffer::Lock already open a block on the next line. The Texture constructor's parameter list also wraps later than the width we want now. The cause is the formatting setup, not the logic. The formatter probably allows short functions on a single line and has a wider column limit. Other sources, such as the Direct3D adapter code and the device tests, show the same pattern, including one-line CreateRecordingDirect3D and GetAdapterCount, a lambda inside std::sort, and long CreateDevice calls.

I want to fix this at the style level and then reformat every file in one pass. Hand-editing a few spots would let the next formatter run undo the work or add new one-liners. With one layout rule, each function body sits in a braced block on its own lines. Long parameter lists and calls then break after the last argument that fits, as in the Texture constructor, which now carries format and pool onto its second line. Lambdas passed as arguments will probably be laid out differently too. I will accept whatever the formatter produces there rather than tune each case by hand.

The edge case to watch is that this pass touches only whitespace and line breaks. The tokens must stay identical, including the ternaries in Surface's AddRef and Release, the prefix increment in Resource::AddRef, and the Unregister and DestroyStorage calls in the destructors. Nothing new needs testing. The existing device tests and the new recording-device tests should build and pass unchanged. A formatting check in the build would keep the files from drifting again.